Our two test main() macros, the guiless one and the widget one, are near-identical copies. They differ only in the application class they create. Any fix to the shared sequence (init, connection guard, run, cleanup, exit status) has to be made twice and can drift. I want a single definition that both kinds of test share.

Right now LEDZ_TEST_GUILESS_MAIN builds a QCoreApplication. The GUI test header has its own LEDZ_GUI_TEST_MAIN that builds a QApplication. Apart from that class, both bodies are the same: set AA_Use96Dpi, construct the test object, set the source path, call qInit, install the connection guard, run, remove the guard, call qCleanup, and return TestSupport::ExitStatus. The placement of the guard matters. It has to go on after qInit has installed QtTest's message handler and come off before qCleanup. A copy that gets this order wrong would break quietly.

I'll make the application type a macro parameter. I'm not using a template because main() has to be a plain free function that the macro emits. The support header keeps the generic form and the guiless wrapper. GuiTest.h defines its wrapper in terms of the generic form with QApplication. That way the support header needs no widget includes. The two existing macro names stay the same, so the test files that use them don't have to change. A test should confirm that both a guiless and a widget test still build and still report the connection guard's failures.